When segments that share the same field numbering are merged, each posting's frequency and location bytes are copied into the merged streams one document at a time, even though the bytes need no changes. For long postings lists this means one append per document, which makes the merge slower than it should be. Consecutive kept documents should be copied in bulk, as long as they still land in the right place. The merged output must stay the same, including with deleted documents and across chunk boundaries. Merges with a different field numbering must keep working as they do now.

Today `Merger::AppendPostings` walks the input's postings with `reader.Next()` and maps each document through `*in.newDocNums`. It skips the ones marked `kDropped` and records `last_doc_`, `last_freq_` and `last_norm_bits_`. Under `same_fields_` it calls `freqs_->AddBytes(n, p.freqBytes)` and, when there are locations, `locs_->AddBytes(n, p.locBytes)` for each posting. Otherwise it decodes the location records and writes them again under the merged field numbering. The same-fields branch never looks inside the bytes, yet it pays a full per-document append. It also assigns `last_norm_bits_` twice in the loop. I'll keep the re-encoding body as it is in its own function, `ReencodePostings`, and have `AppendPostings` send to it whenever `same_fields_` is false.

For the same-fields path, the reader needs to return the entries of the next n documents as one contiguous span per stream, plus the last document's frequency and norm bits. A kept run can then go in with a single `AddBytes`. The run can't cross a chunk of the merged streams, though. `AddBytes` is given the first document's new number, so the whole span probably goes into that document's chunk. A later document past the boundary would land in the wrong chunk. So a run starts at a kept document `first` and ends at `chunk_end = first - first % chunk_size + chunk_size`, taken from `freqs_->chunk_size()`. It extends while the next document is kept and its new number is below that bound. A stretch of dropped documents is consumed as one run and discarded. When `in.drops` is null, new numbers are just `in.firstNew + d`, so I don't touch `newDocNums` there. I'll still need to check that an input without drops can rely on `firstNew` this way.

Edge cases to watch: a run of one document, a run ending exactly at a chunk edge, a list that starts or ends with dropped documents, entries without locations (the location span comes back empty), and one-hit lists. `NextEntries` should take `n > 0` with at least n documents left, and the loop's indices meet that. After each run `last_doc_`, `last_freq_` and `last_norm_bits_` have to be those of the run's last kept document, since `FinishTerm` probably relies on them.

In the reader, `Next` and the new run method should share one step. That step reads the frequency/norm entry and skips over the location entry, so the location span can always be sliced from the position before to the position after. The reader test should reread every term in runs of 1, 2, 3 documents. It should check that each run's bytes equal the per-posting bytes concatenated, and that its last frequency and norm bits match. Beyond that, a merge with deletions and more than one chunk should produce the same segment as the per-document path.